ARC archive listings show the wrong compression method for several entries: files packed with methods 7, 8 and 9 come out as "Squashed", "Pack10" and "Pack11" instead of "Crunched", "Crunched" and "Squashed". The method column should match the ARC method numbers.

The atArc/atArcExe row in kMethodTables has a second field of 1. I read that, probably, as the number subtracted from the stored method byte before indexing the names, so method 1 maps to index 0. Counted that way, the present names line up for methods 1 through 6: two "Stored", then "Packed", "Squeezed", "Crunched", "Crunched". After that they drift. ARC uses methods 5 through 8 for the crunched variants and 9 for squashed, but the row names method 7 "Squashed" and fills the rest with "Pack10", "Pack11", "Pack12" and a trailing "Stored" that matches no ARC method. I am rewriting the row so methods 5–8 read "Crunched" and method 9 reads "Squashed", and dropping the made-up tail entries.

Method bytes beyond the new end of the row now fall outside the table. I still need to check what the lookup prints in that case, and whether PAK archives get their method names from this row or from a separate one. A test should list an ARC archive containing each method from 1 to 9 and check the name shown for each, especially 7, 8 and 9.